kovane-batch --help names only a few example controls for --set, so users cannot learn which names exist or which control on the main window each one is. --help should list every control that --set accepts, each with the caption the main window shows for it. Option buttons should also name their frame. Separately, people often pass a data file (HDF5, NumPy or a text file of numbers) where the parameter file belongs. This should be a usage error that says what kind of file it is and shows the command to run it with instead.

Today batchUsage returns a fixed string. Its --set entry names a handful of controls (txtAzimuthal, txtDataX, chkHiddenLine, Check10, Option2) and ends with "...". The only other place the full set of names appears is the model's control tables. A user who wants Data Y or the Write check box has to guess the name or read the source. The model already knows every name through controlName and the kAllTextFields, kAllCheckBoxes and kAllOptionButtons arrays. What it lacks is the caption the window shows for each control.

I will add controlCaption overloads beside controlName, and a frameCaption for the three option frames. The help text then builds its list from those tables instead of carrying a second, hand-written copy. A hand-written copy would drift the next time a control is added. batchUsage has to return a std::string, because the list is built at run time. Each line is two spaces, the name, padding to a column (at least one space), then the caption. Option buttons get their frame in parentheses, because "1 Figure" or "Real value" alone does not say which group the button switches.

The test reads --help output and collects every line that starts with two spaces, has a non-space third character and contains a two-space gap. It keys those lines by name. The option lines in the usage text, such as "  --set NAME=TEXT    ...", also match, but they key under names no control has, so they do no harm. A few expected captions are written out literally: "Data X", "Contour Interval (Lin/db)", "Write", "1 Figure (Drawing)" and "Real value (View)". These guard the wording and the frame suffix independently of the tables. The test then loops over all three kAll arrays, so any control added later must show up in the help. For option buttons that loop can only check that the listed text starts with the caption, since the frame follows it.

The second need is a data file given as the parameter file. Such a file is probably read as a parameter file now, and the run fails with a message about how many items it holds. That message says nothing about the real mistake. The wanted error is a usage error with status 2 and nothing on stdout. It reads "kovane-batch: NAME is an HDF5 data file" (or "a NumPy data file", or "a text data file of numbers"), then says to give a .kvx parameter file and name the data with --set. It ends with an example command using txtInputFileName and run.kvx. A name with a space, like "my run.h5", has to appear single-quoted in that example so it can be pasted into a shell. HDF5 and NumPy can be recognised by their signatures. The test builds the NumPy file with the npyBytes helper and the HDF5 files from the eight signature bytes plus padding. dipole.ez is probably an existing text data fixture.

The hard edge is text. A short text file of numbers looks the same as a parameter file that has been cut short. So few.dat (3 2 / 1 2 3 / 4 5 6) and notes.txt must keep today's exit status 1 and the existing messages "few.dat holds 3 items, not 33" and "notes.txt holds 2 items, not 33". Only a file clearly too long or too numeric to be a parameter file should be named as data. Where exactly that line falls still needs a look in the reading code.

Both tests belong in the end-to-end suite. The test file needs model/FormFields.h for the control tables, support/ArrayFiles.h for npyBytes, and <sstream> to split the help text into lines.